When a simulator program fails, our log only says that it failed or gave a non-zero exit code, and whatever it complained about on its standard error is gone. The reason for the failure should reach the user, while the program's error output still appears on our own standard error as it does now.

Today runProgram uses forwarded channels for the QProcess, so the child's standard output and standard error go straight to ours. We never read either one, and RunResult can only offer a status, an exit code and a generic message. Callers such as makeLumaYuv can say that the simulator failed but cannot say why. I want RunResult to carry the last non-blank line the program wrote to standard error, so callers can append it to their reason. Standard output stays forwarded.

I am not reading stderr only at the end. I read it as chunks arrive, write each chunk to our stderr so the live output still shows, and keep only a bounded tail, so a noisy program cannot grow memory without limit. After the wait I drain whatever is left and take the last line that is not blank, trimmed. If the program writes nothing, the line is empty. A test should pin the last-line choice when the output has trailing blank lines, a program with no stderr, and output longer than the tail.